When a host calls `VLDSDK::setUserId`, that id never reaches image uploads, recording uploads or the forum. Those read a different settings key that the SDK itself never writes. So respondents often go unnamed, and image calls are silently skipped. The host's user id should be the one stored id that every respondent-naming call reads. When the host has set none, those calls should fall back to the device id the backend hands out, so they still identify who answered.

Today the header defines `kVLDUserIdKey` as "vld_user_id", and `Keys::participantId` as the same string. `setUserId` writes `Keys::userId`, which is probably a different string, likely "vld_userId". `VLDSurveyCalls::respondentUserId`, the recording upload and `VLDForumIdentity::userId` all read `kVLDUserIdKey` directly. The forum's own doc says the SDK never writes it. As a result, the value a host sets is invisible to those calls unless the host also writes the raw key.

My fix is to point `kVLDUserIdKey` at the same string `Keys::userId` uses and drop the look-alike `participantId`. I also add one accessor, `respondentId()`, which returns `userId()` when it is non-empty and `deviceId()` otherwise. The three callers then use that accessor instead of each reading the key. Keeping the raw-key reads and only fixing the string would still leave no fallback, and the logic would stay copied in three places.

Edge cases: before the first session start both ids are empty, so `respondentId` is empty and the image calls still send nothing. A value an existing install kept under the old "vld_user_id" string will no longer be read, and that probably needs a look. Alongside this, the image calls get the base payload, and the docs and forum tests move to the new key string.

A test should pin down three results: empty at first, the device id once one is set, and the host's id after `setUserId`. It should also check that reading `kVLDUserIdKey` returns exactly what `setUserId` stored.